Painting a Label7 tile uses a private colour-conversion helper in this file to turn the packed PenColor value into a red-green-blue colour. The drawing code probably does the same conversion in its own way. Painting here should use the drawing module's one conversion, so a tile painted by clicking matches a painted stroke. The comment on finishRace should also state correctly why an untimed race is kept off the leaderboard.

At present the anonymous namespace holds `rgbOf`. It takes a 32-bit colour and reads red from the low byte, green from bits 8–15 and blue from bits 16–23. `Label7_MouseDown` uses it, while paint mode is on, to set a tile's `foreColor` from `form.state.PenColor`. The drawing module probably has its own `toRgb` in `drawing/strokes.h` for the same packed format, so two copies of the byte order exist and could drift apart. I'll delete the local helper, include `drawing/strokes.h`, and call `drawing::toRgb(form.state.PenColor)`. I'm not keeping a thin local wrapper, because that would keep the duplicate under a new name. Before I switch, I need to confirm that `toRgb` uses the same low-byte-is-red order and returns the same `Rgb` type. If it doesn't, every painted tile would change colour.

Separately, the `finishRace` comment says a stopped or reset clock would record another race's time. The condition it describes is `timers.enabled(Timer1) && gameTime > 0`. The cases that really matter are a clock stopped by the leaderboard button or by a typing race, where typing-race seconds would be saved as tenths, so I'm rewording the comment to say that. The code itself stays the same.

A test should paint a tile with a known PenColor whose three channels differ, and check that the tile's red, green and blue come out in the right order. It should also check that the result equals a stroke's colour for the same pen.